Moon phases that fall on the two days of the year when summer time starts or ends come out wrong or unclear. The samples used to find the phase are spread over legal hours, so they are not evenly spaced on a 23-hour or 25-hour day. A phase that lands in the autumn hour that the clock shows twice is printed, in the TSV output, with no sure way to know which of the two hours is meant. Phases on those days should be found at the right moment and printed with the correct date, time and offset.

Today `elongationAt` places each sample with `instantAtHours(day, hours)`, so the hours are legal hours counted from the day's start. `phaseCodeOfDay` compares the elongation at hour 0 with hour 24, and `phaseTime` returns a legal hour read from the middle sample's hour and minute, corrected by the interpolated fraction. `principalPhases` keeps only that legal hour in the `PhaseEvent`. The phases command then rebuilds an instant from `p.day` and `p.hours` to print its stamp.

This breaks in two ways on the change days. The five samples are meant to be `kSampleHours` apart in real time. If the legal clock jumps by an hour between two of them, the spacing that `Interpolate5` assumes no longer holds, and the zero it finds is off. Also, hour 24 is not the end of the day when the legal day lasts 23 or 25 hours. The second problem is the output: a legal hour inside the repeated autumn hour maps to two universal moments. Rebuilding an instant from it has to pick one, and it may pick the wrong one. So the printed offset, and possibly the time, can be wrong.

I'll count the sample hours in universal time from the day's legal midnight, using `standardInstantAtUniversal` on `day.universalJulianDay() + hours / 24`. Positions on the standard clock do not jump, so the spacing stays even. The end of the day for the phase code becomes the true length of the legal day, taken as the difference between the universal Julian days of this midnight and the next one. The search then returns a universal Julian day instead of a legal hour. I turn that into legal hours from 0 h by adding the elapsed hours to the difference between the legal offset at that moment and the offset at midnight. That keeps `hours`, the midnight wrap and `dayStart` working as before, both in `principalPhases` and in the plain text output. I could instead keep legal hours throughout and only fix the stamp. But the interpolation would still be uneven, and the repeated hour would still be ambiguous. So the Julian day has to travel with the event.

That means `PhaseEvent` gains a fourth member, its universal Julian day. The TSV path of the phases command should build its stamp from that value, using `stampAt` and `legalOffsetAtUniversal` with the day's place, instead of calling `instantAtHours`. The conjunction events and the season search face the same issue, and they are being moved to universal Julian days and standard instants in the same way. Any other code that builds a `PhaseEvent` probably needs a look, since it now has to fill the new field.

The edge cases are a phase just before and just after the spring jump, and a phase in each half of the doubled autumn hour. A phase pushed past midnight by the interpolation should still name the neighbouring day. Tests should pin the TSV time and offset for phases on both change days, including one that falls in the repeated hour. They should check that the phase code comes out right when the phase lies in the 25th hour of the autumn day. Ordinary days should give the same results as now.